The main menu's "Tagwacht-Datei" entries under Export and Import stay disabled, so a user can only bring an archive in by handing it to a second program start. Both should work from the menu, so data can be backed up and restored directly.

Today, HandOverReceived refuses two or more lines. Otherwise it calls hooks_.ImportArchive on the single path and then deals with the result. The two archive menu actions are created with no handler, and they sit in the loop that disables commands whose windows don't exist yet. I want the import to have a single home. So I'll move the body of HandOverReceived into a public ImportArchiveFrom(path): import with the window disabled, then report and refresh. HandOverReceived then only checks the line count and forwards the path. The menu's ImportArchiveExecute can pick a file, probably through QFileDialog, and call the same routine. I'll add a matching ExportArchiveTo(path) that asks whether to compress, writes the archive and reports. ExportArchiveExecute chooses the target. Keeping the dialogs out of these two public methods lets a test drive them directly.

Both archive names have to come out of the disabled list, and both actions need their handlers. The test should export with the compression question answered No, expect message 125, and hand over the path with ".twf" appended, which is probably the extension the export writes. Then it should expect message 130 and a re-enabled window. The four entries should now be eight, both in the list and in the status panel. LastCheck.Day should be reset to -1 so the next tick checks again.